The JACK MIDI client runs its libjack calls on a private call-thread helper. That helper duplicates the single-thread, in-order job runner that playback already uses for still decodes and the play log. Two classes doing the same work is one too many. The platform layer also can't reach the playback copy, since that would make it depend on playback code.

I want one shared job runner that lives at the platform level and is used by both playback and the MIDI clients. Behaviour must not change. In particular, destroying a MIDI client must never make the main thread wait for the JACK client to close.

Today each `JackMIDISystem::Client` owns a `CallThread` named `calls_`, and every libjack touch goes through `call()`, which posts to it. On destruction the client cancels its poll, drops `self_`, and posts `keeper->close()`. It then calls `finish()` on the thread and hands the thread to `ClosingClients`. `ClosingClients::add` prunes the threads whose `finished()` reports true, so the system's own end is what eventually waits for any close still running. Playback's `SerialWorker` already provides `submit` and `flush` with the same ordering promise, so I mean to move it into `platform/runloop` and the `kestio::platform` namespace and drop the MIDI-specific class.

The gap is the non-blocking "done yet?" check. `flush()` is the tempting replacement, but it blocks until the close has run. That is exactly the main-thread wait that `ClosingClients` exists to avoid. So I'll give the worker an `idle()` that returns true while nothing is queued or running, comparing `finished_` with `submitted_` under the mutex. It has to be callable from any thread, so the mutex becomes `mutable` to keep `idle()` const. With that in place, the destructor only submits the close and hands the worker over, and no separate finish step is needed. No further jobs can arrive once the client is gone, so idle means the close has completed.

Edge cases matter here. The close is submitted before the worker reaches `add`, so `submitted_` is ahead of `finished_` until the close returns, and a worker can't be pruned early. Erasing an idle worker destroys it, which probably joins a thread with an empty queue, so that should be quick. I still need to confirm the destructor's drain-and-join behaviour before relying on it. A freshly made worker reports idle, which is harmless here.

Beyond this file, playback's controller, its header forward declaration and `PlayLog` need the new include and the `platform::` qualifier. I should also check whether anything else still uses `CallThread` before removing it. Tests should pin down three things. `idle()` must be true on a new worker, false while a job is queued or blocked mid-run, and true again once it returns. And `ClosingClients` must keep a worker whose close is still running while dropping those that have finished.